When a service command (protocol 1200, protocol 19200, protocol cancel, run-mode switch, run-mode overlay) gets a reply, the window shows whatever message belongs to the code that came back. It does this even when that code answers a different command. Such a reply should be shown as a refusal that carries the device's code, so that a user does not take it as success. A second reply should not pop a second box.

Today the three button handlers only send a frame: Command2_Click chooses between kProtocol1200 and kProtocol19200 from Option1, Command3_Click sends kProtocolCancel, and Command8_Click chooses overlay or switch from Option4. Nothing records which of these was sent. So when the reply arrives, the comm handler can only look up the result code on its own. Any code that has a message gets shown as that message, even if it belongs to another command.

I'll have each handler record the argument it sends in a serviceAsked field held on the form: 0x01 for 1200, 0x02 for 19200, 0xFF for cancel, 0x10 for switch, 0x20 for overlay. The handler reads the option checkbox once and uses it both for the recorded value and for the frame, so the two cannot disagree. The comm side then matches the reply against the recorded value, adds the hex code when the reply is not the command's own answer, and clears the field so only one answer is taken. Disconnecting and port loss must reset it as well. Tests should pin each button's recorded value, the refusal text for a mismatched code, and that a second reply shows nothing.